The PGN fuzz target aborts on valid inputs. It asks for a write-and-reread round trip on every game cgc_read_pgn returns, including games that could only be read in part, such as ones with a set-up position or a bad move. Those partial games should be skipped so the fuzzer only reports real faults.

ReadPgn loops while cgc_read_pgn returns nonzero and aborts if `at` does not move past `before`. It then writes each game with cgc_write_pgn, reads the output back and compares `back.moves` with `pgn.moves`. The loop condition treats any nonzero result as a game worth checking, but 1 seems to be the only value meaning a whole game was read, since the reread is required to return exactly 1. For a partly read game, what sits in `pgn` need not survive a round trip, so the abort is a false alarm.

I'll store the result in `read`, keep the progress check for every nonzero return so a stuck reader is still caught, and only then `continue` when `read != 1`. I won't stop the loop on a partial game, because reading should go on to later games in the text. A test should feed a set-up position or an illegal move followed by a normal game. It should pin down that there is no abort, that `at` still moves forward, and that the following game is still round-tripped.